When a song file carries loop markers outside the arrangement, before it, or with the end at or before the start, loading accepts them as they are. Such a loop plays nothing for a very long time, or exports nothing while reporting success. Loop markers from a file should always land inside the arrangement and span at least one bar. Separately, setting a loop point at a tick position near the top of the int range should still find its nearest bar without overflowing.

Today `loadSong` takes `loopStart` and `loopEnd` from the file and applies only the step and tempo fixes. Nothing bounds the markers against `NSeqTrack::Bars`, and nothing orders them. The load path is the one place where untrusted values enter, so I'll bring the loop into range there, right after `loadedTempo` is set, in a small private helper. I'll clamp `loopStart` to the range 0 to `Bars - 1` and `loopEnd` to the range 1 to `Bars`. If the end is still at or before the start, I'll set it one bar past the start. Start can be at most `Bars - 1`, so that result never exceeds `Bars`. I chose this over swapping reversed markers because it keeps the start the user saw and always gives a playable, non-empty loop.

`nearestBar` computes `ticks + barTicks() / 2` in int. That addition can overflow for positions near `INT_MAX`, and `setLoopStartAt` and `setLoopEndAt` probably go through it. Doing the sum in `long long` and narrowing the result fixes this.

The test should cover `INT_MIN`/`INT_MAX` markers, values far past the arrangement, large negatives, equal markers, reversed markers, and an ordinary in-range pair that must stay unchanged. It should also call `setLoopStartAt(INT_MAX)` and check the exact bar it lands on.